Several test files each carry their own copy of the same boilerplate. This includes reading an output SVG and counting "<path" occurrences, looping over failing allocations to check for leaks, and failing host calls one by one. The copies drift and obscure what each test checks. They should share one version so the tests read as intent.

In the Reflections command test, after a successful run I read out.svg into a stringstream and scan it for "<path" with repeated find calls, expecting 8 + 1 paths: the object, seven reflections and the source. The copy-effects test has the same loop for each factory. The same pattern repeats for the allocation-failure sweep (fail allocation n, act, stop once fewer than n allocations were made, cap n below 100) and for the failing-host-call checks. I'm moving each into a shared test helper and having every test call that helper. CountPaths takes the SVG path and returns the count.

The helper has to count exactly as the inline loop does. It searches for the substring "<path" starting at each match plus one, with no XML parsing, so the expectations stay unchanged. The expected values and their comments stay at the call sites. The copy-effects and Reflections tests should both still pass with the same numbers. Where the helper lives and how it reaches the test fixtures still needs a look.